With rotation on, when several new singers' songs reach the device before it reports its list, only the last new entry is moved into rotation order and the others stay where they landed. Every new entry from one report should be placed fairly, in the order it arrived, so no singer jumps ahead.

Today onReserveListChanged takes the positions that m_queue.apply returns as claimed from the pending list. It moves only claimed.back() to its rotationTarget and drops the rest. The limit of one move per report is deliberate: after a move, the device's next report shows the changed list, so positions computed from the old list would be stale. The cost is that when Bob and Cid arrive in the same report, only Cid gets placed and Bob never does. Placing all of them in one pass would not work either, because each move shifts the positions of the others.

So the queue itself should remember which claimed entries still wait for a place. In each report I take the first waiting entry and mark it placed. If it needs to move, I move it and return. If it is already in the right spot, I go on to the next one. rotationTarget must treat waiting entries like fixed ones, counting for nothing. Otherwise a not-yet-placed Cid would count in Bob's round and push Bob's target too far. A move by hand should also clear the waiting state, and when rotation or the mover is off I clear all of them so stale marks do not linger. The test should use a simulated device that reports again after each move, then check that the order settles to Ann, Bob, Cid, Ann with exactly two moves.